The sprite-spiral model exposes its working state as public fields: the cosine and sine tables, the sprite array, the growth value, the centre point and the screen size. Any caller can therefore write to them and put the model out of step with its own frame logic. The state should become read-only from outside. Callers that only inspect the sprites, the tables or the growth should still be able to read them, and the model's behaviour should not change.

The class holds sngCOS, sngSIN, udtPF, intR, lngCX, lngCY, lngPW and lngPH in its public section, next to the constants kEmblemSize and kRetireMargin. INIT_PF sets this state up, and the frame and draw code (drawOf, idealTotalMs and the rest) works from it. Because the fields are public, any outside code can change a sprite or a table entry between frames. idealTotalMs relies on a fresh copy of the model giving a well-defined run, and outside writes would undermine that.

I am moving all of these members into the private section, next to frame_ and period_, so that only the model's own methods can change them. For read access I am adding const accessors for the sprites, the two trig tables and the growth value, each returning a const reference or a value. I am not exposing the centre or the screen size. Nothing obviously needs them from outside, and the Platform passed to INIT_PF probably supplies them anyway. Keeping the old field names inside the class means none of the member functions need to change. Mutable getters or a friend test class would work, but they would bring back the same risk of outside writes.

Every outside use of the old names still needs checking: tests, renderers and diagnostics that read udtPF or the tables directly must switch to the accessors. Any that write to the fields have to go through INIT_PF or stepping instead. A test should confirm that the accessors return the same values the fields held after INIT_PF with a fixed platform seed, and that the frame output and idealTotalMs are unchanged.